The printer simulator's sources do not follow the project's formatting. Includes are out of alphabetical order, and line breaks are inconsistent: some short statements are wrapped while some over-long ones are not. The wanted outcome is sources that match the formatter's output, so that later diffs show only real changes and there are no style arguments. Behaviour must not change.

In the simulator's main program, cerrno sits after cstdlib, which breaks alphabetical include order. Two single-statement ifs are split over two lines: the --link parse check that returns Usage(), 2, and the printf of the link path. Both fit within the formatter's column limit, so it would join each onto one line. The related simulator sources have both the same problems and the opposite ones. In the implementation file, PbmName's lambda and an fprintf run past the limit, and arpa/inet.h is out of order. The header's trailing comments are aligned to a wider column than they need to be. I am making the whole tool match the formatter's output in one pass rather than fixing each file by hand. That way the next run of the formatter leaves these files unchanged.

Nothing here may change meaning. The --link check must keep its exact condition: a colon must be present and not at the start, and the number after it must lie between 1 and 255. The return after it still calls Usage() and yields 2. Moving cerrno within the block has no effect because the headers are independent. No new test is needed. The existing simulator tests, plus a check that the formatter reports no diff, are enough to confirm the result.